The platform file layer has no way to truncate or extend an open file, and no way to delete a file by path. Callers that rewrite record files need both. They should work on Windows and POSIX, and changing a file's size must not move the current read/write position.

The Windows file wrapper keeps a kernel handle in `file->handle`. Today it supports open, read, write, seek, size and native-handle queries, but it has nothing that changes a file's length. On POSIX, `ftruncate` on the fd sets the size without touching the offset. On Windows, one route is `SetEndOfFile`, and it cuts or extends at the current file pointer. So I save the pointer with a zero-distance `SetFilePointerEx` using `FILE_CURRENT`. Then I move to the target with `FILE_BEGIN`, call `SetEndOfFile`, and restore the saved pointer whatever the result. That keeps the promised "position is left alone" behaviour. I could use `SetFileInformationByHandle` with end-of-file info instead, but the seek/set-end/restore sequence needs only `SetFilePointerEx` and `SetEndOfFile`.

A null file or a negative size returns 0. If saving the pointer fails, I bail out before anything moves. Deleting by path goes in the separate POSIX and Windows directory files, using `unlink` and `DeleteFileA`. The test should seek to 8 and cut to 4, then check the size, the bytes left on disk, the rejection of -1, and that a second delete returns 0.